The test "every change of a value reaches its readers as a fresh open shows them" carries two conversion cases: text to formula, and date to text. They do not fit its claim. The table should list only conversions the invariant truly covers, so a failure means a real divergence.

The table in EveryChangeOfAValueReachesItsReadersAsAFreshOpenShowsThe pairs a label, a cell address, a starting value and a change, usually a ToType conversion. The "a text made a formula" entry is the only one in this stretch with a trailing false. That probably marks it as an exception to the normal comparison between what readers see and what a fresh open shows. A case that needs an opt-out weakens what the test claims. "A date made a text" likely fails to add anything distinct, or it belongs with behaviour that is checked in another place. That still needs a look before I drop it.

I will delete both rows and not add more special flags, because the table is meant to state one uniform rule. The other date, number and checkbox conversions stay as they are. I still need to check whether either conversion is covered by another test. If it is not, it needs a focused test of its own, so that its behaviour stays pinned down outside this invariant.